There is a vectorised Arrow path for UUID versions, but nothing comparable for the variant, so getting variant codes for a whole Arrow column means going row by row. I want a columnar equivalent of uuid_variant: one variant code per row, with null rows giving 0.

The module's method table already registers arrow_versions, arrow_rfc_flags and related private Arrow helpers through CORVANE_PRIVATE, each with a positional signature string. The variant has no counterpart there, which is why a caller with an Arrow column probably has to drop to per-row uuid_variant calls. I'm adding a kernel, variants, that writes one byte per row using uuid_variant's codes: 1 NCS, 2 RFC 9562, 3 Microsoft, 4 future. Null rows get 0. I'm also adding a wrapper, arrow_variants, and registering it here as "(column, out, /)".

Unlike versions, variant doesn't depend on byte layout, so I leave out the layout argument and the signature is just column and out. The wrapper binds the column and pins out to the row count, the same way the neighbouring helpers do. It also needs its declaration in the header. Tests should cover each variant code, null rows returning 0, and rejection of a wrong argument count or an undersized out buffer.